The first read into a file image's cache is slow, and most of that time goes to the kernel touching fresh 4 KiB pages of the anonymous reservation. On a virtual machine that fault costs more than copying the bytes in. First reads should be cheaper: the cache should cost fewer first-touch faults where the kernel allows it. It must still never hold more than the file, and it must keep working where larger pages are unavailable.

Right now map_anonymous reserves the cache with a plain mmap: private, anonymous, MAP_NORESERVE. Pages cost memory only when a read fills them. Every fresh 4 KiB page takes its own first-touch fault, and that fault dominates a first read. The cheapest way to cut the count is to ask the kernel for transparent huge pages on that same reservation, with madvise MADV_HUGEPAGE. A 2 MiB page needs one touch where 4 KiB pages need 512. It is advice only: where the kernel declines, or MADV_HUGEPAGE is not defined, behaviour stays as before. So I ignore the return value, guard the call with an #ifdef, and skip it when mmap returns MAP_FAILED. I choose this over MAP_HUGETLB because that depends on a preconfigured hugetlbfs pool and fails outright without one. I also don't change the chunk size or the reading path, because the cost is the fault, not the read. The single-chunk heap-block case and the RLIMIT_AS window path probably need a look, to check whether the window also goes through map_anonymous.

The trade-off is residency. A read that fills one chunk can now keep the whole 2 MiB around it resident, though never more than the file. The test asserting that one entry of a large section costs under 2 MiB resident no longer holds. I'll grow the section to 16 MiB and bound residency at half of it, while still pinning down that bytes read stay within four chunks. The file's header comment and the public documentation need to say that one entry reads one chunk rather than costs one, and describe the huge-page advice.